Each repaint of the chart overlays sets up its label bitmaps in freshly allocated memory. In a full-screen window that is about half a megabyte every time, and the page faults it causes make toggling a layer from the View menu noticeably slow. The chart window's repaints should reuse that memory from one repaint to the next.

At present `PaintOverlays` builds a `LabelSpace` over the on-screen image rect. The constructor allocates one block, with `make_unique_for_overwrite`, that holds both bitmaps, `taken_` and `takenOrReserved_`. A band is cleared when it is first marked. The comment says the heap keeps a block of that size for the next repaint, but that evidently does not hold up in practice: the bands a newly enabled layer marks still fault in page by page. So the window should own the memory instead. It will be a non-copyable holder that grows when the bounds need more words. It is zeroed on allocation, so the pages are already in place. It is passed in as an optional pointer, so existing callers and tests that construct `LabelSpace` with bounds alone keep their own block.

The contents of reused memory are stale. That is acceptable only because band readiness still comes from `ready`, which is reset per space. Only one space may use the memory at a time. In the header I declare `PaintOverlays` with a defaulted `LabelSpaceMemory*` and document it. The chart window needs a member that holds the memory. A test should check that repaints at the same size, smaller, larger, and moved bounds each answer exactly as a fresh space would, and that nothing marked in the previous repaint shows through.